A batch writes each unit's results into its own numbered folder, and the journal that completes or undoes an interrupted write handles only single output files. The platform layer cannot create, remove or rename folders, and it can flush only the current folder. The wanted outcome is that unit folders are made aside and renamed into place as one step. This must behave the same on POSIX and Windows, so that recovery never merges into or replaces an existing folder.

The POSIX side has remove_file, is_folder and names_in_folder. Its flush_folder always opens "." before calling fsync, so the entries written inside a unit's folder cannot be flushed. I am adding make_folder over mkdir with mode 0777 and remove_folder over rmdir. Each one checks the same fault_due seam as the file calls ("create" and "remove"), so that tests can inject refusals. flush_folder takes a name and uses "." by default, so existing callers keep working.

The hard part is rename_folder. POSIX rename() silently replaces an empty folder that already has the target name. Windows MoveFileExA without MOVEFILE_REPLACE_EXISTING refuses any name in the way. To make both behave alike, I check kind_of_name(to) first, and if the name is not missing I set errno to EEXIST and return false. There is a small window between that check and the rename, which I accept. Tests should cover three cases: renaming onto an existing empty folder fails with EEXIST and leaves both folders in place; a fault_due("rename") refusal leaves both names unchanged; and flush_folder on a subfolder reaches fsync, and fails when that folder is missing.